The message set has no way to express several window events that an MDI-style frame and its children have to handle. These are creation, final teardown, asking whether a window may close, child activation, Alt-key presses and right-button presses. The system commands also cover only close. Minimize, maximize and restore are wanted so the frame and its children can be driven and tested the way a real window manager would drive them.

The MessageId enum now runs from the keyboard and mouse messages up to MessageDoubleClick, and MessageUser starts at 0x400. The only system-command value defined is SysCommandClose at 0xF060. A frame that hosts children needs several more signals. It has to learn when its window has been made and when it is finally gone, and it must ask whether it may end. It has to be told which child became active, or that none is active any more. It also needs Alt-key presses and right-button presses. I will add these as new enumerators after MessageDoubleClick. MessageUser is pinned at 0x400, so appending leaves it unaffected. Each new entry gets a comment saying what it signals or what its wParam and lParam carry, including the 0-for-none case of MessageMdiActivate.

The window commands go next to the existing close value. Minimize is 0xF020, maximize is 0xF030 and restore is 0xF120, all in the same 0xF000 range. The new frame tests appear to treat ids from 0xF000 upward as system commands that are never routed to a child or the bus, so these values must stay in that range. The tests should pin down creation, query-end-session answers, and activation to a child and back to none.